The model programs accept options like -precision and -csv, but there is no way to say how many worker threads to use. By default they take one per core. Users need a -threads N option so they can limit or set parallelism on shared machines. Bad or missing values should be rejected with a clear message.

ParseModelArgs walks argv with an index, a. When it matches an option that takes a value, such as -precision, it checks that a + 1 < argc, validates the next argument, and fails with ModelArgFail if anything is wrong. It then advances a by 2. The main program's option scanner is being extended to take -threads N. This shared model argument parser should accept the same option, so the behaviour matches across tools. I'll follow the -precision pattern closely. A missing value reports ThreadCountMissing(), and an invalid one reports ThreadCountError(arg). ParseThreadCount writes into s.threads. Those helpers live in a shared header so both parsers produce identical wording.

Unlike -csv, -threads is not gated on a rules flag, because thread count applies to every model. The settings struct probably needs a threads field, and the caller probably still needs to pass it to SetThreadCount; that needs checking. Tests should cover -threads as the last argument (missing value), a non-numeric value, and a valid value landing in s.threads. They should also check that the positional arguments still parse correctly around the option.